When a composite map goes up to the robot, explore grid layers are sent without any size check. A layer whose dimensions describe a huge grid, or whose cell data holds more cells than the platform allows, goes out anyway and can overwhelm the robot or the link. Uploads of such maps should fail early on the client, with an error that names the offending explore grid and the limit it exceeds.

Right now the upload path turns map layers into the robot-side structures (for example rectangleAreaMapOf for area layers) and hands them over. Nothing checks the size of grid layers with the "explore" usage. An explore grid carries both a dimension (getDimension x and y) and raw mapData, and these two need not agree. So I need a pre-send check. It walks map.maps(), picks out layers whose type is kGridMapLayerType and whose usage is "explore", and casts them to GridMapLayer, skipping null layers and anything else. For the dimensions I reuse the existing checkGridCells helper in system/util/cell_limits.h, so the limit and its message stay the same as elsewhere. That alone is not enough, because the cells are sent as they are even when mapData holds more than the dimensions imply. So I also compare mapData().size() against maxGridCells() and throw std::length_error with the actual count and the limit. I write that message myself because no helper covers it.

Throwing is better than warning in the style of warnIfRefused: an oversized upload should not be attempted at all. The sending function still has to call this check before transmitting, and callers probably need a look to see how they surface the exception. Tests should cover: an explore grid at exactly the limit passes; one cell over throws; oversized dimensions throw through checkGridCells; oversized mapData with small dimensions throws; and non-explore grid layers are ignored.